The map document today holds things that belong to how the map is viewed: zoom, scroll, hover and selection marks, the selected light and the cached far pictures. Drawing therefore changes the map. A frame cannot be drawn from a read-only map, and the map's data is mixed with one canvas's view of it. Drawing should take its view state separately, so that the map stays unchanged while it is drawn.

Today draw takes a mutable Map and reads zoom and scroll from it through xAxis and yAxis. It lazily creates map.farPictures and walks map.highlight, which callers fill through markCell before each frame. The Shell's tick does that with m.markCell(m.selectedX, m.selectedY). Selection also lives on the objects: this test sets light->selected = 1. I am moving all of this into a ViewState that is passed next to a const Map. It holds zoom, scroll, the hover cell, the marks, the selected light and pivot, and a PictureCache. A simpler route would be to keep the fields on Map and only make draw const through mutable members, but that still ties one view to the document. updateStroke would still write marks into the map.

Everything that calls draw, drawGrid, drawBrush, cellAt and canvasToMap has to pass the view. That covers the Shell tick and placeUnderPointer, the benchmark and this frames test. markCell becomes a free function on Marks that skips cells outside the map. In this test the fixture now keeps a ViewState and sets selectedLight to the first light and hover to the selected cell. frame() writes zoom and scroll into the view. The test should still pin down that the frames match pixel for pixel, so the light's selection outline and the hover mark must still come out the same. That should hold even though nothing now sets selected on the light itself.